Several test sources no longer match the project's formatter output. This fuzz test for reading values from text is one of them: its access specifier, its lambda argument to eModule_LoadStatic and its two literal tables (typeNames and pieces) are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should be brought to exactly what the formatter produces, with no change in behaviour. The type names, the text pieces, their order and their count must all stay as they are.

Right now the ValueTextFuzz fixture writes its `protected:` label flush with the class keyword. The call to eModule_LoadStatic lines its arguments up under the opening parenthesis, with the inline lambda that registers the object system module indented to match. The typeNames array and the pieces vector are packed several entries per line in loose columns. None of this is what the formatter emits for this project, so the file looks different after every format pass. That produces noise in unrelated work and would fail any format check.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. The sibling test files have the same drift: the serialization test, the object system module test and the serialization fuzz test show the same access-specifier drift, and the object system module test the same lambda-call shape. So I am treating this as one reformat across the tests, and in this file I am not going to touch any logic.

I could keep the dense tables by wrapping them in format-off guards, and that would keep them compact. I prefer letting the formatter decide everywhere. Guards tend to spread, and they hide later drift inside the fenced region. For these two tables the formatter puts one entry per line. That is longer, but each future addition becomes a single-line change, which suits fuzz dictionaries that grow over time. I accept whatever the formatter does with the lambda call: it breaks after the open parenthesis and indents the lambda body relative to the call.

The main risk is the literals. The pieces vector is full of escapes, including multi-byte sequences, lone high bytes, quote and backslash pieces, and tab and space pieces. Each one has to survive byte for byte. The formatter only moves whitespace between tokens, but I will check that no two adjacent literals got merged or split. The serialization test has a case where a literal is deliberately split into "A\xC3\xBF" and "B". The formatter spreads that pair across lines but keeps them as separate tokens. That matters, because joining them would let the hex escape swallow the following letter. Order also matters. The fuzz loop probably indexes into these tables with a seeded random generator, so reordering entries would change what a given seed produces. I will keep typeNames and pieces in the same order with the same number of entries.

Nothing else in the build depends on layout, so no other code needs changing. The other test files that drifted get the same treatment in the same pass, so the whole test tree lands on formatter output together. If only this file were fixed, a later format run would just touch the rest.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite still passing: the fuzz tests with their seeds, the serialization cases and the module tests. Running the formatter again over this file should then produce no changes at all. A quick comparison of the two tables' element counts and contents before and after is enough to confirm that the fuzz inputs are unchanged.